Some containers only take certain audio sample rates, so encoding a source whose rate they don't accept can fail or produce a bad file. Each output format should say which sample rates it accepts, so encodes pick a fitting rate instead of failing. The comment on subtitle copying should also say plainly that non-mov_text text kinds become SubRip too.

Today OutputFormat describes the video and audio encoders, subtitle handling, attachments, several-audio support and variable frame rate, but says nothing about sample rates. So the argument builder cannot tell when a source's rate won't fit the container, and it leaves the choice to the encoder. I want a per-format list of accepted rates, ordered best first, where an empty list means the encoder decides. The argument side can then pick the closest listed rate, favouring one at or above the source, and do nothing when the source rate is already listed or the list is empty. A table of rates on the format is simpler than special-casing container names in the builder.

The format table entries still need a look so the containers with fixed rate sets get filled in. I'm also rewording the Copy comment to cover every text kind. Tests should encode a source with an odd rate into each container and check the output probes cleanly.